The modem form's data test and board settings code addresses controls only by their designer names: Edit2, Edit4, Edit9, Edit10, Button1, Memo1, Memo2, ComboBox1–3, RzStatusPane4 and so on. Reading startDataTest or handleTestEcho means looking up which edit box holds frames sent, which holds matching echoes and which holds the timeout. This makes mistakes easy, for example swapping bytes sent with bytes echoed. The code should name each control by what it means, with behaviour left exactly as it is: same counts, same messages, same timer handling.

Today the data test in TModem works directly on the form's designer-named controls. startDataTest builds the frame from Edit9, reads the timeout from Edit8, and zeroes Edit12, Edit4, Edit7 and Edit11. It sets Edit10 to the frame size and Edit2 to 1, clears Edit5, Memo1 and Memo2, and flips Button1's caption between TextSend and TextStop. handleTestEcho, Timer2Timer, sendNextTestFrame, showSuccessRate and ComPort13Package repeat these names. The logic is fine. The problem is that nothing in the code says Edit10 counts bytes sent while Edit12 counts bytes echoed, or that Memo1 shows echoes and Memo2 shows frames received on the other port.

I can't rename the controls themselves. The form layout binds them by those names, and the event handlers like Button1Click and Timer2Timer are wired by name too. So the form header gets a small struct of references, DataTestBoxes, holding text, sendOrStop, echoes, framesSent, bytesSent, matchingEchoes, allEchoes, bytesEchoed, successRate, timeoutMs, received and framesReceived. A const member test_ is initialised from the real controls. A second struct, BoardBoxes (board_), gives the board-settings combo boxes and RzStatusPane4 the names baudRate, parity, airRate and result. Grouping them beats loose reference members because the two test areas stay visibly separate. The adjust form gets plain named references instead, since it has only two such boxes. A comment next to each member would document the meaning, but readers at the call sites would still see "Edit4", so it doesn't help enough.

The risk lies entirely in the mapping. test_ is aggregate-initialised by position: Edit9, Button1, Memo1, Edit2, Edit10, Edit4, Edit11, Edit12, Edit5, Edit8, Memo2, Edit7. I check each slot against how the current code uses the control. Edit2 takes 1 at start and adds 1 per frame, so it is framesSent. Edit10 adds the frame size, so it is bytesSent. Edit4 is bumped only when the echo text equals Edit9's text, so it is matchingEchoes. Edit11 is bumped for every echo, so it is allEchoes. Edit12 adds the package size, so it is bytesEchoed. Edit7 is counted in ComPort13Package, so it is framesReceived. showSuccessRate passes countIn(Edit4) then countIn(Edit2), which becomes matchingEchoes over framesSent. One swapped slot would compile and silently show wrong counts, so this check matters more than the renaming itself.

The references must point at constructed controls. test_ and board_ are declared after the member controls they refer to, and I should probably confirm that in the class layout. Because they are const structs of references, the targets can't be rebound, but setText, setCaption and the rest still work through them. Holding references also means nothing is copied.

Other code changes with this. The board reply and read/write handlers in the other modem source move to board_. StartReplyTimer becomes startReplyTimer to match the lower-case private helpers around it. The Button3Click path here clears board_.result. The TMForm and TAdjust forms get similar treatment in their own files.

A test should run a data test end to end and check where each count lands. After start, bytesSent should hold the frame size, framesSent 1, and the other counts 0 with empty memos. A matching echo should raise matchingEchoes and allEchoes together. A non-matching echo should raise allEchoes but not matchingEchoes. The success rate text should be computed from matching echoes over frames sent. A non-integer timeout should still show the same "is not a valid integer value!" message and leave the counts untouched.